Cut-short handshake messages are judged inconsistently. A welcome or answer from another program that is truncated after its magic word counts as malformed instead of foreign. A greeting too short to hold a magic word may count as foreign. Both transports should call a message foreign once a differing magic word has been read, and malformed when even that is missing.

Today ParseHello and ParseKnock read the whole identity with GetIdentity and only then compare the magic word, before checking whether the reader failed. A three-byte body never yields a full magic word, but whatever GetIdentity leaves there probably differs from ours, so it is likely reported as OtherProgram. ParseWelcome and ParseAnswer do the opposite: they act on CheckIdentity only when the reader has not failed. A foreign welcome cut off after its magic word therefore falls through and probably comes back empty, as malformed.

I want one ReadIdentity to be the only place that decides. It reads the magic word first and returns Malformed if that read fails. It returns OtherProgram on a mismatch, even when the rest is missing. After that it reads version and GUID, returns Malformed if they are short, and otherwise defers to CheckIdentity. All four parsers use it. Welcome and answer map Malformed to nullopt. The test should cover a foreign hello at five bytes (OtherProgram), at three bytes (Malformed), and a foreign welcome at five bytes (OtherProgram).